The routine behind "reset user status" is named as though it only resets some totals. In fact it rewrites one user's status on every word of the dictionary. Its name should say that it changes word records, so callers and readers know they are calling a writer.

Today resetStatusTotals opens the dictionary and sets `user`'s status on every word of the main table, then the category table. It returns a StatusResetTotals with the counts and an openFailed flag. ResetUserStatus calls it only after a Yes answer, inside a BusyScope. The name puts the returned totals first, but the real effect is the writes, and the totals are just a report of them. I'm doing the same for the drill settings loader, which quietly rewrote a stray working category: reads and writes should be named for what they actually do.

I'll rename rather than split counting from writing, because the totals come out of the writes themselves. The behaviour stays the same. The header declaration and its comment move with the rename, and other callers (probably tests) still need a look. Tests should pin down the unchanged behaviour: both tables are rewritten, a main-table failure leaves the category table alone, and the totals and openFailed are reported correctly.